Several forms build their controls with the same three-step routine: create the widget, set its object name, then place it with twips coordinates. The routine is copied by hand in the article-codes widget, in a local helper inside the labels form, and in a button helper elsewhere. The copies drift: one takes a C string for the name, the others a QString. We want one shared way to create a named, placed control that every form uses. Controls must keep the same names, positions and sizes as before.

In CodigosDeArticulo, the "A&gregar" and "&Quitar" buttons and the two-column codes grid each get built the same way. The widget is constructed, setObjectName is called with a QStringLiteral, and twips::ubicar places it. For the grid, the placement call (0, 765, 2580, 4605) sits after all the header and selection setup, so the geometry is far from where the grid is created. The labels form already has a private template in its anonymous namespace that does this pattern and returns the widget, but it takes a const char* name and is file-local, so no other file can reuse it. The botonEn helper in a third file spells the pattern out again.

My plan is to promote that template into the campos namespace next to textoEn and etiquetaEn, since those already pair naming with twips placement. I'll change it to take a const QString& name so callers can pass QStringLiteral or an existing QString, as botonEn does. It stays a template that returns W*, so the caller keeps the concrete type: a QTableWidget* still allows setHorizontalHeaderLabels and verticalHeader, and QPushButton* still works with connect. I'm choosing this over wider textoEn-style factories per widget type, because the widgets take different constructor arguments. Passing in an already-built widget avoids that.

Moving the grid's placement up to construction should not change anything. Geometry set before or after the header and selection settings gives the same result, though the row height set through verticalHeader is independent either way. Every object name and twips rectangle has to be copied exactly: 1725/360/855/315 for Agregar and 0/5625/945/510 for Quitar. The labels form drops its local template and calls campos::ubicado with QStringLiteral names. A useful test creates each form and checks with findChild that each object name resolves to the correct widget type with the expected geometry.